The test database helper connects every test as the program's shared login. The tests' own fixture work goes through that login too, and every data module logs in the same way. So a test cannot act as a particular access role ("reporting", "foreman", "warehouse", "full"), and the history cannot record who did what. Tests need a role to choose per connection, with "full" as the default. They also need their own administrator for setup, so that role restrictions can be tested against the real server.

Right now `connect` logs the tests' own connection in with `DatabaseUser`/`DatabasePassword`, the program's credentials. `connectionString()` simply returns the start-up's `::connectionString` built from `{"tabel", name_, socketDir()}`. That string carries the build check's login, so every `connectedDataModule()` is the same login. Tests have been faking a role by setting `tabel.role` as a session setting, which the server does not enforce. Once logins are per role, fixture writes such as creating scratch tables, dropping databases and plain-SQL inserts need a superuser the program never uses. I'll point `connect` at `tabel_test`, with the password taken from `TABEL_TEST_ADMIN_PASSWORD`. This keeps the test password out of the source.

For the program's side, I'd rather not rebuild the connection string by hand. That would drift from the start-up's format. Instead I take `::connectionString`'s output and replace the `;UID=…;PWD=…;` segment holding `BuildCheckLogin`/`BuildCheckPassword` with `accessLogin(role)`/`accessCode(role)`. One edge case: if the start-up's string ever stops containing that exact segment, the replace silently does nothing and the build check's login stays. A test asserting `session_user` would catch that. Both functions take a role that defaults to "full" in the header. Callers that set `tabel.role` should switch to passing the role. Tests that create tables as the administrator now have to grant them to `tabel_full`. The history test should check that `db_user` is `tabel_code_full` and the role is "full".